A MATCH of lone nodes that feeds a CREATE allocates far more than it should. When the values the CREATE reads are gathered, every match appears to read its node from the store again, and each read costs several allocations, even when the same few nodes come back in match after match. The cost of such a query should grow with the relationships it creates, not with repeated store reads. Each distinct node should be kept once, however many matches name it. This should hold whether or not the property is indexed.

In `GatheredValues::add`, a node or integer value is turned into a `uint64_t` identity, numbered once, and reused through `known_nodes_` or `known_ids_`. A per-read `Last` entry skips the map lookup when a read repeats its previous value. For a node, the identity is the address from `v.node_ref().get()`. That is the cause: `node_ref()` asks for the payload, and for a node held only by id that probably means reading the record from the store. So the identity is cheap to compare but costly to get, and this cost is paid on every match before `Last` or the map can help.

I want the key to come from whatever the handle already has. Through `v.node_handle()`, a handle that has been read or copied keeps its payload address as its key. That address stays valid because the payload lives on in `distinct_`. A handle held by id is keyed by `node.id()` and is never asked for its payload. Integers stay keyed by their value. These are three different number spaces, so a raw id could equal an integer or an address. I therefore keep a separate map for each kind. An array `known_[kKeyKinds]` indexed by an enum does this more neatly than a third named map. `Last` stores the whole `Key` and compares both kind and identity. `clear()` empties every map. The `kKnown` bound applies to each map on its own. Values that are neither node nor integer still get a fresh number each time.

One edge case: the same node can show up once by id and once as a read payload, and then it gets two numbers. That only means one extra entry in `distinct_`. Both entries describe the same node, so I expect this to be harmless, but it is worth keeping in mind. I still need to check whether `fresh(v)`, which runs the first time a key is seen, reads the node. If it does, that cost is paid once per distinct node, not once per match. The accessors `is_node`, `node_handle`, `read()`, `ref()` and `id()` also need checking on the value and handle types.

The test should count allocations for `MATCH (b:P), (a:P) WHERE b.id < $x AND a.id < 3 CREATE (a)-[:W]->(a)`, both with and without an index. A first call fills the caches and is left out of the count. Then it compares 300 matches against 3,000. The larger run may cost at most one allocation more per extra match. That leaves room for the store and the change record, and catches any return of a per-match read.